The bitmap writer in the scene document handles its own temp-file-and-rename save. Other export outputs need the same all-or-nothing behaviour against missing, read-only or full output folders. Bitmap saving should share one write path with them so failures behave consistently and a reader never sees half a file.

Today SceneDocument::WriteBitmap encodes the image into an in-memory buffer with stb's write-to-func calls. It then opens a sibling file named from b->path, ".tmp" and getpid(), fwrites the buffer, checks fclose, and renames over the target, removing the temp file on any failure. That logic is correct as far as it goes. But it is private to this function, while the export now has to cope with output folders that are missing, read-only or full in several places. Keeping a separate copy here means its edge cases drift from the others.

I'll replace the block with a call to platform::WriteFileAtomic, passing the path and a string_view over the encoded bytes. The encode-failure early return stays in place. I still need to check that the helper really writes beside the target, renames, and cleans up its temp file on failure. The first two are what the existing comment promises. Tests should pin down a false return for a read-only or missing folder, with no stray temp file and no partial target left behind.